When the display finds no decoded frame ready in the queue between the decoding worker and the display, it has no way to learn when one arrives except by polling. I want the display woken as soon as the next frame is pushed, so it shows frames promptly without busy re-checking.

Today BoundedFrameQueue's peek only copies out the filled frame at the front, if there is one. The display side never waits, so when filled_ is empty it has to look again later, and it cannot know when. I plan to add a peekOrWake variant that, when it finds nothing, records a FrameWake callback. pushFilled then swaps that callback out while holding mutex_ and calls it after unlocking and after changed_.notify_all(), so the callback runs on the decoding side without the lock held. Because the slot is written from a const peek, it has to be a mutable member, wakeOnPush_, that starts out null. I am not changing peek itself, since callers that do not want to be woken still need it.

The wake fires once only. The swap clears the slot, and a successful peekOrWake does not set it, because the display already knows when the queued frame is due. FrameWake comes from frame_source.h, so this header needs that include. The video source's wakeOnFrame and the receiver's wake will probably use this too, and main has to enable new-frame wakes. The test should check three things: one wake after an empty peek, no wake from the push after that, and no wake after a peek that found a frame.